The single-byte type codes for table actions in the stream form (kAdd, kAppend, kInsert and the rest) have no documentation. A reader cannot tell which action class each byte belongs to, or what that action carries, without digging through the serialization code. Each code should say this where it is declared.

The KsActionType namespace declares seven inline constexpr chars: 'A', 'P', 'I', 'M', 'D', 'R' and 0 for the null kind. The only comment is the namespace doc, "The type bytes of the stream form, one per kind." Nothing links a byte to its action class. Nothing says what payload comes after it, such as whether a delete carries a record or just a number. I plan to add a trailing doc comment to each constant that names its class (KsAddAction, KsAppendAction, KsInsertAction, KsModifyAction, KsDeleteAction, KsRemoveAction, KsNullAction) and briefly states what it holds.

I'm choosing inline trailing comments over expanding the namespace doc so each fact sits next to the value it describes and shows up per constant in generated docs. The values and types don't change, so behaviour and the stream format stay the same. I still need to check the action classes to make sure each description matches what they actually carry, in particular that Add and Remove go by primary key and that Modify carries a number as well as the record. This is comment-only work, so no test is needed.